Today, registering the ACM providers loads FFmpeg straight away, because each libavcodec driver is checked for its decoder up front. A batch of plain PCM WAV files therefore pays FFmpeg's start-up and memory cost without ever needing it. FFmpeg should load only when the first compressed file is opened, and only once.

Right now AcmDrivers() builds the PCM driver and then keeps each LibavDriver only if its Available() check passes. That check calls Ffmpeg() and avcodec_find_decoder for each codec, so just listing the drivers, which RegisterAcmProviders does at start-up, loads the libraries. There is a second trigger: AcmDecoder::Open appends "used ACM ver. " plus ConverterVersion() to the info text, and that version probably comes from FFmpeg too, so even opening a PCM file could load it.

My plan is to list every driver unconditionally and let a driver's Open find out whether its decoder exists. With no decoder, or no FFmpeg at all, that file simply opens nothing. As a result the provider list always has six entries, and the header comment and the RegisterAcmProviders comment need to say so. I'm moving the version string into a GetInfoText override that asks for ConverterVersion() only when a stream is present, under lock_. A test should count loads through a first-use hook. Registering, decoding a PCM file and refusing a float file should leave the count at 0. An IMA ADPCM file should bring it to 1, and asking for info text afterwards should keep it at 1.